A connected client can flood the dedicated server with chat lines or with malformed and unexpected frames. Today every chat line is logged and relayed to every player, and every bad frame writes its own warning, so one player can fill the logs and spam everyone. Each client should be held to a bounded rate of logged and relayed chat and junk warnings, with a summary of what was dropped. A client whose refused frames keep coming past their rate should be kicked.

In the client-data dispatch, DropWarning_ and the invalid-envelope branch call NetworkLog at warn level for every bad frame. NETWORK_CHANNEL_USER_CHAT decodes and relays every line unconditionally, and even a malformed one is logged empty and relayed. Nothing is counted per sender, so a burst costs one log line or one relay per frame. I route both warning sites through RefuseClientFrame, passing the user and the message. Then one place can rate-limit the warnings, count refusals and decide on a kick. I gate the chat branch with AdmitClientChatLine(parFrom) before decoding, so a refused line is neither logged nor relayed. The per-user state is an FFloodLimits member on the user. The session logs any leftover dropped counts when a user is erased, so the final tally is not lost.

Tests shouldn't have to wait real seconds, so the limiter's clock is swappable. The existing chat-dispatch test installs a clock that steps two seconds per read, which keeps every case under the limits. An end-to-end test pins the behaviour: a 30-line burst, then a line 1.5 seconds later, gives six relays, six chat-log lines and a "25 lines dropped" summary. A junk burst past the rate kicks the sender with a single warning.